The storage, decoding, reading and filtering pieces all depend on the application object. They reach for the global app to find the message store, the active parser, the display filter and the main window. Because of this they cannot be built or benchmarked on their own, and every tool and benchmark has to rebuild the app's stores by hand in the right order. The goal is for these parts to depend only on what they are handed. The application object should wire them together in one place, so that the layering holds and headless tools stay simple.

Today the start-up code and each tool assign msgStore and filtStore directly. The reader thread calls App().msgStore->Add and App().mainFrame->LogReadDone, and the store benchmarks have to install a Parser into App() just so MsgStore can scan frames. I want a single Quillon method that builds the stores for a given capacity and wires them. It detaches the read manager before the old store goes away, builds the MsgStore, then builds a FiltStore that takes the store plus a frame filter (Quillon itself, answering Passes through filter->Match), then hands the read manager the new store. The parser needs care here. A CANopen decoder is now made with a pointer to the store and to netConfig, so after a rebuild it must be made again. I remember the current mode, reset the parser and the mode to PARSE_NONE, and call SetParserMode again if a mode was set. SetParserMode also has to clear the store's scanner before it drops the parser and set it again afterwards, so the store never holds a dangling scanner.

Quillon also takes on LogReadDone and LogWriteDone forwarding to mainFrame when one exists, so the I/O side can notify through that interface without knowing about the UI. The dialog includes are dropped, since the start-up file already includes the dialogs it builds, and Fl::lock moves earlier. Tests should check three things. First, that rebuilding the stores with a CANopen mode set leaves a parser tied to the new store. Second, that AddReader fails with no store set. Third, that changing the mode never leaves a stale scanner behind.